Parlivo records and plays only through PortAudio's sound card, or through the virtual devices. On a desktop that runs a sound server, that goes around the server. The user cannot pick a microphone or speaker from the server's list. The app's streams do not show up in the desktop's mixer under the app's name. Parlivo should use the desktop's sound server when one answers and fall back to the sound card otherwise, with the virtual devices still used for screenshots. The user should be able to choose it explicitly with `--audio server`, and the stored microphone and speaker choices should be honoured.

Today `main` accepts `--audio` only when the next argument is "portaudio" or "virtual". It sets `devices.backend` with a ternary on those two words and then hands `devices` to `audio::useDevices`. The `DeviceChoice` struct defaults to PortAudio. The usage text promises the sound card by default, with the virtual devices when none is usable and always with `--screenshot`. A third backend, a sound server, is coming in the audio layer, along with an Automatic default. The command line has to be able to name it.

Extending the ternary would mean a nested conditional plus a second three-way string comparison in the guard. Instead I am adding a small `backendNamed` helper that maps "server", "portaudio" and "virtual" to the enum and returns `std::nullopt` for anything else. The guard and the assignment both use it, so the accepted words and their meanings live in one place. An unknown word still fails the guard as before. "automatic" is not a name users can type. Leaving out `--audio` keeps the struct's default, which the audio layer now declares as Automatic. I am rewriting the usage text to say that by default Parlivo uses the sound server when one answers, else the sound card, and the virtual devices with `--screenshot`. Whether screenshot mode still forces the virtual devices is settled by code outside these hunks and still needs a look.

The server also needs more than a backend choice. `DeviceChoice` now carries an `applicationID`, which the server shows as the streams' icon name, plus chosen microphone and speaker names. Before calling `useDevices` I fill `applicationID` from `PARLIVO_APP_ID`. I read `microphoneDevice` and `speakerDevice` from `UserDefaults`, with an empty fallback, which means "follow the server's defaults". The app delegate registers both keys as empty and rejects values that are not plausible device names, so here I can take them as stored. These values probably matter only to the server backend.

Tests should pin down three things. Each of the three words selects its backend. An unknown word after `--audio` is not taken as a backend. Missing settings come through as empty device names.